The group-based observance queries (EQ_QueryObservancesByGroup and EQ_GetObservanceSummaryByGroup) do not honour the source and target analysis flags on their own. One of the two switches in the posted request follows the other's flag. The existing test misses this because it only passes the sensor flag alone or source and target together. Each analysis flag should map to exactly its own switch in the request, so that callers asking for source-only or target-only analysis get what they asked for.

The query test checks each call against the request text it posts, and the analysis field reads as three booleans in the order source|target|sensor. For the group calls the test passes EQ_ANALYSIS_SENSOR, expecting false|false|true, and a raw 3, expecting true|true|false. Both cases set source and target to the same value. If the code that builds the group request reads one of those switches from the other's flag, or swaps them, both expectations still pass. That hides the bug. The fix belongs in whatever turns the analysis bitmask into the group request's switches. That spot still needs a look, and it is probably shared by both group functions, so one correction should cover both.

I want the test to keep source and target apart. For the query I use EQ_ANALYSIS_TARGET | EQ_ANALYSIS_SENSOR and expect false|true|true. For the summary I use EQ_ANALYSIS_SOURCE alone and expect true|false|false. Between them, every pairing of one switch with the other's flag fails at least one expectation, and a swap fails both. I also replace the bare 3 with the named constant, so the test says which flags it means and no longer depends on the bit values.

The rest of each expected string stays the same: group id, observance types, the time text with seconds that LifecycleTest parses back, and the severity filter. The address and summary-by-address cases are not affected. Whether the address path has the same kind of mix-up probably deserves a separate check, but that is outside this change.